The batch converter only reads BMP, GIF, JPEG, TIFF, PNG and PCX. Photos from current phones and from the web often arrive as HEIC/HEIF, AVIF or WebP, and users have to convert them with some other tool before a batch run will see them. The converter should find and read these formats the same way it does the existing ones. That includes every common extension such as .heic, .heif, .hif, .avif and .webp, matched regardless of case. Each format should get its own filter check box, and the "same as input" output choices should cover it too.

Today `kReaders` ties each reader to one hard-coded extension string. `FindReader` walks that table and compares the requested extension case-insensitively with `paths::EqualsIgnoringCase`. That allows exactly one extension per format, so HEIF's several spellings (.heic, .heif, .hif) cannot map to one reader without repeating rows. The folder scan also keeps its own six-entry list of extensions with one bool parameter per format, and `ResolveOutputFormat` has its own six-column table. Adding three formats would mean editing all of these by hand and keeping them in step.

I'll drop the extension from `ReaderEntry` and let the reader table hold only the input format and its two read functions. The extension-to-format mapping lives in one place, format_list.cpp, behind `InputFormatOf`. `FindReader` then resolves the extension to a format, returns nullptr for `InputNone`, and picks the reader whose `inputFormat` matches and whose `read` is non-null. The scan builds its searches from `ReaderExtensions()` and takes a vector of enabled formats, which `FilteredInputFormats` derives from the option flags. `ResolveOutputFormat` reads the same24/same8/sameGray values from the format entry. AVIF is read by the HEIF module through its own AVIF functions and is listed as its own format. `SingleFileOutputPath` currently cuts four characters off the name, which would break names like .heic or .webp, so it should cut the real length of any extension a reader knows.

Tests should pin down several things. Mixed-case names such as .HEIC, .Hif and .WebP are found. .heics and .avifs are not found. The search order is bmp, png, gif, jpg, tif, pcx, then heic, heif, hif, avif, webp. Only the enabled formats are scanned. Each filter flag selects its own format.